The "other colour" button on the drawing tool palette opens the platform's stock colour dialog, which is out of place next to the rest of the app. It should use the app's own colour picker instead. Cancelling must leave the current colour and checks unchanged, and any chosen colour should still become fully opaque. Tests also need a way to supply a colour without showing any UI.

Today DrawingToolPalette holds a ColorChooser, a std::function stored in m_chooseColor. The constructor defaults it to QColorDialog::getColor, and tests swap it through setColorChooser. chooseOtherColor calls it synchronously with the current colour. On cancel or an invalid colour it calls showTool; otherwise it forces alpha to 255 and calls pickColor. To move to the app's ColorPicker, I'd rather not keep a per-palette chooser hook. ColorPicker::present takes the window, the current colour, a context object and a callback, and tests can redirect it with ColorPicker::setPresenterForTests. That makes the palette's own hook redundant, so I remove ColorChooser, setColorChooser, m_chooseColor, and the functional and QColorDialog includes.

Because present calls back later rather than returning a value, chooseOtherColor has to call showTool first to restore the checks straight away. The callback then ignores an invalid colour, and otherwise makes it opaque and calls pickColor. Passing this as context should tie the callback's lifetime to the palette, though I should check that in ColorPicker. The session test then needs to use setPresenterForTests and reset it in TearDown. It should confirm that a translucent pick like (10,20,30,90) ends up opaque.